Loading a skin file reads the whole file into memory and only then cuts it to the 1 MiB cap, so an oversized or wrong file costs a full read. The profile loader reads its own capped prefix with separate code. Both should stop reading at their cap, and behave the same.

Right now `Skin::load` opens the path as a binary `std::ifstream`, returns an empty `Skin` if that fails, and pours `rdbuf()` into an `ostringstream`. Only after the whole file is in memory does it resize to `1u << 20`. `ProfileFile::load` already avoids this by reading 8192-byte chunks until it reaches `kMaxBytes`. That is a second, hand-written copy of the same idea. I'd rather have one shared helper, `readFilePrefix(path, limit)`, used by both loaders, than copy the chunk loop into the skin loader.

The helper has to tell "can't open" apart from "empty file", so it returns something testable. A missing file still gives an empty `Skin` or `ProfileFile`, and an empty file gives an empty string. Bytes must pass through untouched, NUL and CR included. A test should cover a limit of 0, limits at and past the 8192 chunk edge, a limit equal to the file size, a limit far above it, an empty file, and a missing file.